A layout loader builds a form's components without knowing which client they belong to. Components and their event bindings therefore end up in whatever client happens to be current. The components should be created in the form's own client, and the tests should keep passing.

Right now LayoutLoader takes only the root object. createComponent calls registry.create(className, parent) and bindLayoutEvent calls bindEvent with no context, so anything that depends on the client has to work it out implicitly. Forms like TfrmDadosGerRel currently fall back on ClientContext::current(). I want the loader to receive the client explicitly as a second, required constructor argument. It keeps the context as a reference and passes it to registry.create and bindEvent. A required reference is better than an optional pointer that defaults to current(), because it makes every caller decide, and there is no null case to handle.

Every construction site now has to supply a context. In this test file, the case that already has a TestClientContext passes context.context(). The data-driven test of refused events builds a plain Kav::ClientCoreContext locally. Other tests and createStandalone need the same treatment. The tests should check that layouts still build and that unknown events are still refused as a LayoutError once a context is supplied.